Writing rows into dBASE and native data files loses numbers without telling anyone. When a number is too wide for its N field, the file gets a clamped value. When a number goes into a character field, a Float keeps only its short six-digit form, and text too long for the field can be cut into a different number. The row is still written and the call succeeds. Numbers should keep every digit their field can hold. A row holding a value its field cannot hold should be refused whole, with nothing written and the column and value reported as an error.

The record formatters for both drivers have void signatures, and nobody looks at what they produce. In `FormatDbaseRecord`, a number column landing in a character field goes through `ValueToText`, gets measured, and is handed to `PadInto` whatever its length against `d.width`. For N, F, Integer and Smallint fields, `NumberField` tries the plain text first. If that is too wide it falls back to `DbfNumberText` and drops whatever that reports. `EncodeNativeRecord` does the same for N fields holding Decimal or Float values. `DbfDriverInsert`, `DbfDriverUpdate`, `NativeDriverInsert` and `NativeDriverUpdate` then append or write the record no matter what. A value that does not fit becomes a clamp or a cut in the file, and the caller gets success.

The fix is to make the formatters tell the truth and have the drivers act on it. `DbfNumberText` has to report whether it had to clamp. `NumberField` returns that, true on the path where the plain text fits. `FormatDbaseRecord` and `EncodeNativeRecord` return bool. On the first field that cannot hold its value, they call `ColumnValueRefused(column)` and return false. With no text given, that helper pushes `kErrValueRefused` with the column name and the value as the row text shows it. The four driver entry points return 0 before `AppendAsNextRow` or `DbfWriteRecord`. On update the record buffer is left half-formatted, but it was read into a scratch buffer and never reaches the file. Refusing the whole row seems better than writing the rest with one bad field: a partial row is exactly the silent corruption I am trying to remove.

For character fields the text form matters too. I switch to `ValueFormatDecimals`, which gives a Float 14 significant digits. A Float that fits in 14 digits then keeps them, matching what the row text and text driver will carry. A narrow character field that used to take the six-digit form should still take it. So when the 14-digit text is wider than `d.width`, I fall back to `ValueToText`, and I refuse only if even that does not fit. I do not want to start refusing rows that used to store acceptably just because I widened the preferred form.

There is one edge in `ValueFormatDecimals` to fix: `-DBL_MAX` is the blank number and has to stay the empty text. `NumFormatG14` would print it as a huge literal, which a wide enough character field would then store in place of a blank. So that case goes through `ValueToText` as it does everywhere else. Char, date, logical and memo fields keep their current handling. M and P fields still keep what the record holds, and `BlankMemoFields` still runs before formatting on insert.

Around this, the table layer needs the same rule for incoming row text. `ParseRow` should refuse a piece its integer or number type cannot parse, instead of letting the parser store 0. `RewriteValues` restores the saved values on refusal. `FormatRow` and `TextInsert` use the 14-digit form, and the error code is defined once, with a static check that it matches the public constant.

Tests should pin these behaviours down. A row with a number wider than its N field, through either driver, is not appended, leaves an update's target row untouched, and puts the code on the stack with the field name and value. A Float into a wide character field keeps 14 digits. One into a narrow field still gets its short form, and one too long for either is refused. Blank numbers still write as empty. The round trip through the attribute builder should give back every digit of Decimal, Float, Integer and Smallint columns, including the extreme integer values.